Images named by their time in the video, such as "name_00-01-23.456.jpg", are not counted as holding a name. Because of that, a later run can claim the same name and write into it or mix its images with them. A name should be seen as taken whenever images named by time already use it, whatever format the new run uses.

Today addNamesTakenBy folds the file name and drops the frame's trailing part (frame.after). It then counts the trailing digits of the base to decide whether the file belongs to a numbered format, and checks frame.before for the unnumbered one. A time-named image ends in something like "00-01-23.456". The dashes and the point break up the run of digits, so the digit count only reaches "456". That means the file is never recognised as holding "name". Runs that name images by time are new, so the set of taken names has to learn their shape.

I plan to call timeNameEnding from FramePicking.h on the base before the digit check. When it returns a nonzero length, I add the base minus that ending to taken, and I do this whatever the frame's format is. That matches the updated comment on isImageOf, which says the unnumbered format counts too. isImageOf should probably get the same rule. Tests should cover these cases. "a_00-01-23.456.jpg" takes "a" under both numbered and unnumbered frames. Case folding still applies on Windows. A malformed time, such as a missing millisecond part, falls back to the existing digit rule.